Before writing a configuration, the page should check the coefficient fields the same way and in the same order as the write command does. It should report the first one that is not a number, or else the first one that is zero. Today the page has no such check, so what it reports can differ from what the relay's write would refuse.

Today readConfiguration reads every field and reports a problem for a non-number or a non-integer coefficient. Nothing on the page answers the narrower question the write command asks first: going through the coefficients in its order, where each voltage sits with the current of its phase, which is the first non-number, and failing that, which is the first zero. I am adding checkCoefficients. It walks config::CoefficientCheckOrder, finds each field by name and parses its text with parseTenths. It returns a notANumber problem, or a pointer to the first zero field, or an empty result.

Zero is the tricky case. A value like "0,05" parses and has a digit from 1 to 9, the 5. I don't want to call it zero, because the value check already reports it as not a whole number. So I treat a text as zero only when it contains no digit 1–9 at all, which means "0", "00" and "0,0" count as zero. Tests should fix the order: a non-number found later must not hide an earlier zero, and a voltage comes before the current of its phase. They should also cover "0,05", leading zeros, and an all-valid page that returns an empty result. Whoever calls this, probably the write path or the settings-file group, still needs checking.